Opening a file now keeps every block's payload in one store on the handle, so a handle's memory grows with the file: a gigabyte file costs about a gigabyte of RAM for as long as it is open. Opening a large file should hold only a small record per sector plus what one block needs at a time. A walk should fetch each block's bytes from the file when it reaches that block. The results of every query must stay the same. A block whose sector can no longer be read as it was at the open should give an error, not wrong data.

Today the open copies each sector's payload into one store on the handle. `new_block_from_sector` memcpys the payload into `payload_store` and points `block->payload` at it. `process_block` then decodes straight from that memory into the handle's chunk buffer. Each block record also carries 64-bit lengths and six outer-key fields. Both the store and the per-sector records grow with the file, and the store is by far the larger. The walk already keeps only one block's chunk records at a time. The payload is the remaining thing that scales with file size.

My plan is that the open only reads, checks and records each sector: its ids and payload length. The walk reads the sector again when it reaches the block. `new_block_from_sector` therefore has to accept a null `payload_store` and skip the copy, leaving `payload` null. `payload_length` and `chunk_end` shrink to `uint32_t` in the record, which is enough for a sector's payload. The casts in `new_block_from_sector` and in `decode_payload`'s chunk_end assignment follow from that. `kChunkEndUnknown` becomes `UINT32_MAX`.

The natural place for the read is `process_block`, since every decode goes through it. core.cpp will provide `read_block_payload`. It does a pread of the sector into the handle's sector buffer, or a copy from a kept image when the source is a buffer. It returns 2 when the sector no longer matches what the open saw. The function comment needs that new return value.

There is one catch. Tests build blocks outside the handle's table and bring their own payload, and those blocks must not be re-read. I decide membership by checking whether the pointer lies inside `file->blocks`. Comparing pointers from unrelated arrays with raw `<` is unspecified, so I use `std::less` and `std::greater_equal`, which give a total order, and include `<functional>`. The `!table.empty()` guard covers the case of a handle with no table. An alternative is a flag on each record, but that costs bytes in a record I am trying to keep within 40.

There are some edge cases. The read has to happen after the previous block's `chunks` is cleared and `decoded_block` is reset. The shared sector buffer overwrites the previous payload, so the previous block must not keep stale pointers into it. A block that already stopped early keeps `chunk_end` and is still decoded only up to that point; the re-read doesn't change the bytes. A null block still returns 7 before anything is read. Buffers are the exception to the memory bound, because the caller's buffer can't be read again, so its sectors stay in an image. That trade-off is stated in core.cpp.

Elsewhere, the header and the open change to drop the store, add the sector buffer and the file offset of the first sector, and replace the outer-key fields with a summary index. A static_assert there pins the record size. The tests should check that blocks have a null payload right after the open. They should also check that `read_block_payload` yields the expected bytes, padding included, for generation 7 and for the stored length of early files. A walk over a file should still yield the same chunks as before. It would also be worth testing that a file altered after the open makes `process_block` return 2.